When a pharmacy searches for matches to its own posted requests and no other pharmacy has a matching post, the search ends with an empty grid and no word. That looks like the search never ran. The user should be told plainly that no matches exist right now.

Today LLLMatches_Click reads the user's own posts and tells them when they have none. Otherwise it calls showMatchesFor, which builds a MatchQuery and passes SearchMatches to runSearch with an empty after-step. When the query returns nothing, the grid is left empty and no message appears. An empty grid on its own cannot be told apart from a search that silently failed. I'll pass a callback to runSearch that checks whether column 9 of the first data row, textMatrix(1, 9), is empty. If it is, I show an Arabic message once the search is done. I check the grid after the search and not the query result, because that matches what the user actually sees. That probably depends on runSearch leaving row 1 blank when there are no results, which still needs a look.

The catch around ReadOwnPosts should also show FailureText(e) and not the raw e.text(). The test loads two posts that do not match each other, runs the search, and checks two things: exactly that message appears, and column 9 of the grid is empty.